Extracting a message from a large folder can sit silent for a long time while the folder is scanned and the message is copied out, so the user cannot tell whether it is still working. When stderr is a terminal and the wait runs long, extract should show what it is doing and how far along it is.

extract_message opens the folder and calls locate_message to find the message span. It then creates the output file and copies span.end − span.start bytes with os_copy. Neither step reports anything while it runs. The other commands (delete, add) get the same treatment. The shared piece is a progress line, built from the folder path, that draws on stderr only if stderr is a terminal and a second has passed. So here I only need to create one before locating and thread it through.

locate_message now takes the progress line and runs a "reading" step itself. Before the copy, I begin a "copying" step sized to the span and pass the line into os_copy. The trailing line-end write and the close stay in the copying step and report nothing. I make the line right after the folder-itself check, so early failures never set one up. The destructor clears the line on every return path, including failures, before the diagnostic prints. A test should check that output piped to a non-terminal stays exactly as before.